The settings window's paint handler creates a brush and a pen on every paint. If either is never released, nothing looks wrong at first. But a window that is repainted over and over, for example while other windows are dragged across it, eventually hits Windows' limit of 10,000 GDI objects and starts painting white. Repeated repaints should leave the process's GDI object count unchanged, and a test should guard this.

Each WM_PAINT in the settings window creates a brush and a pen. A leak there does not show in any screenshot-style check, because the window still paints correctly until the per-process GDI limit runs out. I need a test that catches a kept object directly. The tests run under Wine, which hands out the most recently freed handle slot first. So I can take a GDI object made in the program before many paints and compare its slot with one made after. If nothing leaks, the second lands near the first. Each object kept pushes the new one up by its own slot. The comparison relies on a helper, NewGdiSlotIn, that has the program create a fresh GDI object and report its slot, returning a negative value with an explanation in why when it fails. Whether that helper and the program-side support it needs already exist still needs a look.

The test launches on an empty folder, records the slot, then forces 1000 paints. Each paint invalidates the window and sends WM_PAINT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and WaitLimitMs, so a hung handler fails loudly with its index instead of stalling. Then it reads the slot again and expects it below before plus half the paint count. That margin tolerates incidental allocations but fails if even one object leaks per paint. Finally it posts command 1 and expects a clean exit with code 0.